The users form already asks before deleting a user whose log-in code another desk has changed. Nothing checks what happens when that desk changes the code again while the question is still open. A "Ja" given to the first question would then delete a user in a state nobody was shown. The wanted behaviour is that the user is not deleted on that "Ja". Instead the question comes again and names the newest log-in code. Answering "Nee" keeps the user and its rights, and no transaction is left open. A regression test should lock this in, as the other master-data forms do.

The existing delete tests for the users form cover the plain cases. One deletes or keeps a user depending on the answer and then checks tblUsers, the password hash and `gUser.HasRight`. None of them covers a second change that arrives while the confirmation is already on screen. The case matters because a "Ja" only answers the question as it was shown. If the row moves again underneath it, deleting would remove something the user never saw. The other forms (cage price types, prices, animal types, cage types, customer search) get the same test, built on a shared helper, ChangedWhileAsked. Its constructor takes a callback that runs while the question is open, and it records every question text in `asked`. I use that helper here too rather than writing a one-off message hook, so all forms are checked the same way.

The setup has two users, Anna and Bob, and Bob is granted one right. I move the form to Bob with `cmdMove_Click(1)` and confirm that `Current()->id` is his. A second connection from `env.OpenAnother()` renames his log-in code to B2 before the delete. While the question is open it renames it to B3. After `cmdDelete_Click(1)` I expect exactly two questions. The first must contain "B2" in quotes and the second "B3". Checking the quoted code, and not just the count, proves the second question is rebuilt from fresh data and is not a repeat of the first.

The final answer is "Nee", so Bob's row and his single tblUserRights row must both still be there. I also check `TransLevel()` is 0, because any re-check inside a transaction must not leave it open. I still need to look at whether frmUsers' delete path re-reads the row after the answer, or whether it needs work to do so.